The benchmark's per-sample ns/node summary collects duplicate entries for the same engine, because Google Benchmark can run a benchmark function more than once. The summary should hold exactly one figure per engine per sample, taken from the last run, so comparisons between engines stay readable and correct.

Today BM_Sample ends by appending a pair of engine name and ns/node to ns_per_node[sample.name] on every call. Google Benchmark may call the same benchmark function more than once, for example for its iteration-count probing or for repetitions. Each call then adds another entry, so a sample's engine list can hold several rows for one engine, and whatever later prints or compares these rows probably sees duplicates or mismatched counts.

I want one entry per engine, keeping the last run's value since that is the measured one. The per-sample list is a vector of pairs. Rather than switch it to a map, which would change its type and likely the code that reads it, I keep the vector. I look for an existing entry whose name matches with std::find_if. If there is none, I append one at the end, which keeps the first-seen order of engines. Then I overwrite its value. This needs <algorithm> for std::find_if, which I should check is included. A test or manual run should confirm that each sample lists every engine exactly once, and that each value comes from the final call.